Flashing an ESP module through the reader misses the boot loader's refusals whenever the reader does not deliver an answer neatly inside the reply to the request it belongs to. Readers differ here. Some put other bytes of the module's line ahead of the answer, such as a 00 byte or the ROM's boot text. Some split the answer across two replies, at any byte, even inside an escape pair. Some deliver it one request late. In all of these cases a refused block or FLASH_BEGIN must still fail flashing with error 19, in the step where the refusal turns up, and nothing more may be sent after it.

Today `BootLoaderExchange` looks at one thing only: the payload of the reply to its own request. It passes that payload to `EspBootLoaderRefused` together with the operation it expects an answer for. If the loader's answer is cut at the end of the reply, the check sees only half a packet or half a SLIP frame and finds nothing. The rest arrives in a later reply that nobody reads as loader bytes. If the answer arrives a request late, it is checked against the wrong operation. A FLASH_BEGIN refusal that shows up with block 0's reply is then ignored, and flashing carries on. So the loader's bytes are treated as belonging to one reply, when in fact they form a single stream that the reader cuts however it likes.

I want that stream to be explicit. The session will hold an `EspBootAnswerStream`, cleared when the module enters the boot loader. Every reply to a boot-loader request is appended to it, and complete answers are pulled out of it. The stream has to remember a partial frame, including a dangling DB escape byte, until the next bytes arrive. A late answer is then found in whatever step reads it. For that to work, any answer with a non-zero status must count as a refusal, whichever operation it names, so the `operation` parameter goes away. I considered keeping the per-operation filter, but that is exactly what drops a late FLASH_BEGIN refusal.

When an answer is still pending after the reply, I wait for further replies to the same request, each for 200 ms. I stop once the answer is complete, once the wait fails, or after 26 further replies. 26 is the longest answer's frame delivered a byte at a time, so the wait is bounded. If the answer never completes, it simply carries over into the next request's reply. `BootLoaderExchange` now sets the error code explicitly: LCEC_SEND_COMMAND on a refusal, LCEC_OK otherwise. The header comments for the session methods and for `SendEspIspEndCommand` need to describe this. A refusal of the last block may only surface when the reader leaves the loader, and the end command must fail then.

In the test, I need the loader's response value set to 00DBC000. Then a refused FLASH_DATA answer escapes to both DB DC and DB DD inside its frame, and the cuts can land right after each DB and just before the closing C0. `SetUp` should assert that the hand-written frame equals `Slip` of the packet and that bytes 6 to 9 are the two escape pairs, so the cut names stay honest. The simulated relay probably needs the ahead bytes, the held-back count and the hold-for-next-request option. That still needs a look, along with `SetResponseValue` on the loader.

The test should pin down two things. First, every habit, including the late ones, still flashes a good image. Second, with a late relay, a refusal fails the step that finds it. A FLASH_BEGIN refusal found with block 0 leaves 0 blocks written. A block 1 refusal found with block 2 leaves 1 block written. A refusal of the last block lets the flashing return 1 but makes the ISP end fail with code 19, with 2 blocks written. In every case the loader should have recorded exactly one refusal, 07, which means no whole packet was sent past it.

Edge cases I need to handle are leftover stream bytes from an earlier session, which the clear on entry covers, and the ROM's several SYNC answers arriving together in one reply, which the drain loop consumes. The fuzz check should also confirm that cutting the input into arbitrary pieces yields the same answers as reading it whole.